The helper that turns a QColor plus an alpha value into a stylesheet "rgba(...)" string is written out twice, once in the overlay file as cssColor and once in ShortcutHints as rgba. These copies can drift apart. The overlay widgets should share a single definition.

Right now this overlay file defines a file-local cssColor(QColor, qreal) in its anonymous-namespace helpers, next to fadeWindow and the timing constants. It formats red, green, blue and alpha into "rgba(%1,%2,%3,%4)". ShortcutHints has an identical function named rgba, which it uses for key caps and hint labels. Both bodies are byte-for-byte the same. The only reason there are two is that neither file could reach the other's copy. Any later tweak, such as clamping alpha or changing number formatting, would have to be made twice.

I'm moving the helper into a small shared header under ui/style, called CssColor.h, and keeping the name cssColor so callers in this file don't change. Then I delete the local copy here and include the header. ShortcutHints drops its rgba and calls cssColor too. Other overlay files may carry similar copies, so that still needs a look. The output string has to stay exactly the same. A test should pin it down, for example that a color with alpha 0.5 gives "rgba(r,g,b,0.5)".